The codec tests label each failing case with the charset's name, and they get that name from their own private switch, which duplicates the one the converter uses to open iconv. The two copies can drift. A test trace could then name a set differently from what the converter actually asks glibc for, and anyone adding a charset has to remember to update both. There should be one place that maps a charset to its glibc name, usable from the codec and from the tests. Test messages and "code page not available" errors would then always agree with what iconv is given.

Right now the converter's source keeps a file-local IconvName in an anonymous namespace. TCharsetConverter passes its result to iconv_open. When iconv_open fails, the error message uses the same name for the non-Unicode side. The test file has its own Name function with the same nine cases returning the same strings, such as "CP932" and "EUC-JP-MS", with "?" as the fallback. Three tests build their SCOPED_TRACE label from it. Nothing but copy discipline keeps the two tables in step.

I am moving the converter's switch out of the anonymous namespace and calling it CharsetName. I am declaring it in the header next to the TCharset enum, marked RTL_API so the test binary can link to it across the library boundary. Then I delete the test's copy. The other option, keeping the function static and testing through some wrapper, would leave the duplication in place. A generic name fits better than IconvName because the value is used for messages as well as for iconv. The comment explaining CP932 versus SHIFT_JIS belongs with the function, and the header comment should say it returns glibc's name. The constructor and the error path inside it both switch to the new name. IsUnicode stays local. Any other caller of IconvName probably needs a look, but the switch itself stays the same, so behaviour does not change.

The edge cases are the "?" fallback for an out-of-range enum value and keeping every enumerator covered. The switch has no default, so a compiler warning should catch a new enumerator that is missing a case. The existing tests already use the name in their traces. A small direct check that Cp932 maps to "CP932" would pin the mapping that the comment cares about.